When a view shows most of the photo reduced, for example zoomed out to fit, rendering a masked layer first makes the whole mask and its extra image at full size and only then shrinks them. This makes zoomed-out views slow. A reduced view should make only the mask pixels it needs.

Today PhotoToolChainState::contentImageAtIndex takes the mask and the additional image from the layer's containers. It applies the view transform to each as an image recipe, crops it, and passes it to the wrapper filter as "mask" and "maskExtraImage". When the transform strongly reduces the picture, the renderer still evaluates the full-size mask before scaling it down. That is the waste. The containers are gaining viewedImage(transform, crop, context), which can average stored pixels straight from memory, or render only the differing part of a pending stroke. It needs a RenderContext, so the state needs one too.

I'll add a viewedContentImageAtIndex override that takes the context, so callers without a context keep the old recipe path. Both entry points go through one private content() that receives a nullable context. A small lambda keeps the null-image check and the plain transform-and-crop path. The caller in the render cache probably still needs switching to the viewed variant. A test should check that viewed output matches the reduced recipe for stored, pending, colour and blank pictures, and that no full-size rasterizer passes are drawn.